The number formatting sub-scheme appears twice: once in the main scheme, where every month's amount passes through it, and once elsewhere. Today its contents, the boundary element and the amount formatter between work input 0 and event output 0, live in a class bound to the main scheme's container and its creation callback. The second copy should get exactly the same contents without duplicating the code, so both copies format identically.

Right now TClassMultiElementEx_1F78790 does two jobs. Its constructor builds the boundary THIEditMultiEx and the AmountFormatter from the container's runtime and marks itself non-visual. Its destructor resets the formatter before the boundary element. It also carries the static create that serves as the main scheme's formatting container callback. Copying the whole class for the second copy would duplicate the wiring. Sharing the class outright would blur which container it belongs to, because create is specific to the main scheme. So I move the contents, meaning the constructor, destructor, ownerScheme accessor and the two owned members, into a base class. The main-scheme class becomes a thin subclass that inherits the constructor through a using-declaration and keeps only create. The second copy can then be a sibling subclass with its own callback.

The constructor and destructor definitions move to the base with their bodies unchanged. That keeps the teardown order (formatter, then boundary) and the null visual root. create stays defined on the derived class, and its callers should not notice. A test should check that each copy turns an amount on work input 0 into text on event output 0, and that destroying either copy tears it down cleanly.